The name tables copied at startup cover goods and equipment, but not the two employer organisations or the police and navy rank titles. Contract text needs those names, so they should be filled alongside the others, safely truncated to the table width.

Today lt_copy_name_tables fills lt_stock from ec_goods and lt_equipment from ec_equipment with bounded snprintf calls, and does nothing else. The contracts work now pulls the mission record in from a trade header and gives the employment record signed score fields. The mission screens will want the employer names and the rank titles of the police and navy career ladders. So lt_organisations, lt_police_ranks and lt_navy_ranks have to be filled from mi_employer_names, mi_police_rank_names and mi_navy_rank_names.

I keep to the same pattern: loops over the tables, with sizeof on the destination row as the bound. I also cap the source with %.30s, so a long source string cannot be read past that width whatever it holds. There are two employers, and both rank tables use MI_RANK_NAMES, so they can share one loop. I still need to check that the destination rows are sized to fit 30 characters plus the terminator, and that both rank arrays really have MI_RANK_NAMES entries. A test should check that every copied entry matches its source, is cut at the right length and ends with a null.